The header that lists the seamless-assembly pieces pulls in the whole catch-all conversion run state just to get shape buffers and writer statistics. Its face-label class also has a vague name that does not say it keeps only each face's first label. Both make the code harder to follow and more tightly coupled than it needs to be.

Right now this header includes convert/conversion_run_state.h. From its declarations it probably only needs the shape buffer and writer statistics types. The catch-all header is being split into smaller parts, among them shape_buffers.h, writer_statistics.h, sheet_conversion_state.h and run_results.h. So I point this header at the two narrow headers it actually uses and not at a replacement catch-all. I also rename FaceLabels to FirstLabelByFace. The class keeps the first label in table order for each face, leaves out face 0, and sorts by face so FirstLabelOf can search by bisection. The old name hid all of that.

The renamed class and its single constructor keep the same signature and behaviour. The uses have to follow: the constructor definition, AppendLabelledPolygons, and the SeamlessLabels test. The test already pins the behaviour down. Faces 5, 0, 2, 5, 2, 9 must map to first labels 0, 2 and 5. Whatever else used the old header still needs a look for which part it needs now.